Several lines in the visit-rules code and its related headers, run code and tests run past the project's column limit. That makes them awkward to read and noisy in reviews. They should be wrapped to fit the width the formatter expects, with behaviour unchanged.

In this file, the signature of playsGuestWithHost and the std::any_of call inside its `among` lambda each run onto one long line. The same overruns show up in the declaration in the header, in the request and inviting calls in VisitRun, and in a few EXPECT lines in the tests. Nothing is wrong with the logic. The function still returns true only when `coordinated` has exactly two entries, at least one of them in `guests` and at least one in `hostPets`. The only problem is width. I'll wrap the way the formatter does: hostPets goes on a continuation line aligned under the first parameter, and the lambda argument to any_of is aligned under its first argument.

I won't rename, reorder or change anything else. The declaration has to wrap the same way as the definition so the two stay easy to compare. No new test is needed, because the existing PlayWithFour cases already pin down the behaviour, and they should pass unchanged after the re-wrap.